The lesson aids give lengths only in abstract units. A teacher wants to switch on lengths and areas in centimetres for a circle of a chosen real radius (5, 8 or 10 cm). This should work from the menu, persist between runs, and be available on the command line with --cm and --radius-cm.

Today PageView carries the page, the inner size, the value, the step, the line weight, whether the aids show and the number of formula lines. A page drawn from it has no way of knowing the aids should speak in centimetres. Lesson will hold the on/off switch and the radius as the one place that keeps them. Each view it builds has to carry both, so that the painter and the command-line export see the same thing. I'm adding realLengths, defaulting to false, and radiusCm, defaulting to RadiusCm::kDefault. Defaulting both means a view built without them keeps today's output.

The defaulted operator== covers the new members on its own. A change of radius then counts as a different view, which is what should trigger a redraw. Lesson::view fills the struct positionally, so its aggregate initialiser has to pass the two new values in the right order. Tests should check that view() reflects setRealLengths and setRadiusCm. They should also check that a radius not on offer is ignored, and that the stored choices round-trip.